Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one test the includes are out of order. In this ODBC test file, the error-count assertion in DriverDiagnosticsFillErrors and the two OpenSchema calls in SchemaRowsetsFromTheDriverCatalogue are too long. The code should read as the project's formatter would produce it. That keeps future diffs limited to real edits and lets a formatting check pass without noise. Behaviour must not change.

In this file, three statements overrun the configured line width. The first is the EXPECT_NE around numeroDe that runs an INSERT into TA_USUARIOS. The other two are the Recordset declarations that call cn.OpenSchema with adSchemaTables and adSchemaColumns and four-element vb::Variant restriction lists. They were probably written by hand and never run through the formatter. The same drift shows up in the SQLite tests, the session-start test and the demo database builder. Those need long calls rewrapped, and in one case the project includes sorted into order.

I want to apply the formatter's own output rather than pick my own break points. Hand wrapping that differs even slightly would be undone the next time anyone runs the tool. For the EXPECT_NE, that means moving the expected value 0 onto its own continuation line. For the OpenSchema calls, it means breaking after the assignment and indenting the whole call. I leave the restriction lists, SQL text and string literals untouched, because only whitespace and line breaks may move. Merging the split arguments into shorter helper variables would also fit the width, but it changes the code's structure for no functional reason.

There is nothing new to test. The existing ODBC tests should compile and pass exactly as before. They still check that the driver fills Errors() with a five-character SQLState, and that the schema rowsets report V_TA_ACTIVOS as a VIEW and ALTA as adDBTimeStamp. The real check is that running the formatter again over these files leaves them unchanged.